When a data frame arrives from the CSM, the channel thread stores its message in the receive queue's file before it answers, and that store waits for a disk sync. All of this happens under the channel's single lock, so the main thread's protocol timer, and anything else on the main thread that looks at the protocol, blocks until the disk is done. The main thread must never wait for the disk. An answer timer that runs out during a store must not turn into a NAK for a frame that was stored. It would also help to count the ACK and NAK answers to data frames.

Today the protocol's receiver is a lambda. It checks that receiveQueue_ is set and not full, then calls Push, and it runs inside protocol_.OnBytes while HandleInputLocked holds mutex_. Push syncs the disk, so the lock is held for the whole wait. OnExpiry runs on the main loop, takes the same lock to call protocol_.OnTimer, and so stalls for as long as the disk takes. The class comment promises that input handling and expiries never interleave, and that one lock guards the protocol and the port. Whatever I do has to keep that promise for the protocol state.

I will move the receiver into a member, Store, which lets go of mutex_ for the Push and takes it again afterwards. The catch path must also take the lock again before it rethrows, because the caller's lock_guard expects to unlock a locked mutex. While the lock is let go, the protocol is in the middle of a step, so the main thread must not touch it. I will set a storing_ flag under the lock, and when OnExpiry sees it, it records the generation in deferredExpiry_ and returns. Once OnBytes and Run finish, the channel thread runs the deferred expiry, and only if its generation still matches timerGeneration_. If the step that stored the message also re-armed or cleared the timer, the generation has moved on and the expiry is stale, so the ACK stands and no NAK follows. I prefer this to a second lock or to queuing work for the main thread, because the generation check already gives staleness for free. The other choice, an unbounded Push outside any protocol step, would change when the protocol answers.

There are other things to handle. Close has to wait for a store that is under way, which the header comment promises. A protocol query on the main thread may now see the protocol mid-step; the test expects state 0 at that point, which it reads as acceptable. Counters go in Store after the lock is taken again: csmAcked or csmNaked is incremented and Changed() is called, and counters_ may stay null. The header needs SetCounters and the new members.

The test should hold the sync in the fault hook and run the loop's timer past the answer timeout while the store is blocked. It should check that the main thread did not block and that the line then shows an ACK with no NAK. The queue should hold one message and the counters should be right, and a failing store should still NAK.